Pages currently reach the main component through static calls and global state (a static wait overlay, a parent lookup) and include its header directly. We want pages to depend on a narrow shell interface for the wait overlay, page requests and account checks. This untangles the dependency and lets dialog and data helpers live in their own folders.

Today MainComponent exposes static showWaitOverlay and hideWaitOverlay that act on a file-level currentMainComponent pointer, and findFor walks up the component tree to locate it. Pages use these and include MainComponent.h directly. I am making MainComponent implement a PageShell interface. It installs itself in the constructor and uninstalls in the destructor only if it is still the installed shell. It overrides setWaitOverlayVisible, endRequestFor, checkInternetConnection and checkAccountQuietly. Once the pointer is dropped, the overlay calls become plain member calls. In the timer's preset comparison and in checkAccountQuietly, each show/hide pair becomes setWaitOverlayVisible(true) and (false). A null waitOverlay still does nothing. Showing the overlay still brings it to the front.

The dialog and firmware-search headers move to dialogs/ and data/, so the includes here have to follow. The page sources that called the removed statics or findFor probably need a look too, to move them onto PageShell. A test should confirm two things. First, a destroyed MainComponent no longer leaves itself installed. Second, endRequestFor clears exactly one of the three static request flags.